When a new frame preview replaces the old one on the image page, the old frame's large pixel buffer is freed on the UI thread. Unmapping buffers that size stalls the UI for milliseconds, which matters while frames stream in. That cost should move off the UI thread.

In ImagePage::showPreview, m_view->SetImages(preview.Full, preview.Fit) replaces the displayed images. If the view holds the last reference to the previous full image, that QImage's buffer is released right there on the UI thread. For large frames, giving back that much memory can block for a noticeable time. The new PixelWorker::Release helper in the worker header takes any copyable object and drops it inside a job run at Save priority. My fix is to copy m_view->FullImage() before SetImages, so the old buffer keeps a reference on this side, and then move that copy into Release. The last reference then dies on the worker. IndiCamera gets the same treatment for its document.

One edge case: if something else still shares the old QImage, nothing is freed on the worker, and that does no harm. Taking the copy is cheap because QImage is implicitly shared. The freeing is not dropped, only moved to another thread. The benchmark's BlockMeter should now report the longest UI block together with how much of it the UI thread spent actually working. That lets me check that the stall from freeing frames really left the UI thread.